Today the main window has to serve as a lookup service for its own widgets. It answers a separate accessor for each kind of per-slot widget: board check boxes, slot containers, light-board panels, and six-key button binding. The bus command host takes the whole window just to reach those widgets, the menu, the scene store and the step list, and the tests reach into the window the same way. I want the per-slot panels collected in one place, with uniform lookups that return null when out of range. The host and the tests should depend on that collection, not on the whole form, so each can be built and checked on its own.

Right now TForm1 exposes boardCheckBox(slot), slotPanel(slot), lightBoardPanel(n), a public LightBoardPanels array indexed with size_t, and bindSixKeyButtons(panel, view). The last one throws KvtError for a panel outside the range. FormCommandHost is built from a TForm1 reference and reaches through it for menu(), pages().ComboBox2, sceneStore() and the board check boxes. It also keeps its own array of six-key reply views with a separate bindSixKeyPanel. So the same "slot number to widget" idea is written several times, each with its own bounds handling, and the host is tied to the concrete window class.

My plan is a single panels collection owned by the form and reachable as panels(). It holds a table for each widget kind: BoardCheckBoxes, SlotPanelTable, LightBoardPanels, SixKeyPanels and DimmerPanels, plus the SixCircuits bulk view. Every table offers at(n) and bind(n, view), and a count() that createPanels loops over in place of the constant. An out-of-range at() returns nullptr, and an out-of-range bind() throws KvtError. That keeps the old behaviour of bindSixKeyButtons(11, …) and of lightBoardPanel(0) and boardCheckBox(20), which returned null. I could have kept the per-kind accessors on TForm1 and just pointed the host at an interface. But that would keep the duplication and leave the six-key views living in the host instead of beside the other panels.

FormCommandHost then takes a MainMenu, the panel collection, the SceneStore and the step combo box directly. Its board-presence, light-board and six-key lookups go through the tables, and its mainDimmer goes to the store. The six-key views previously bound in the host's own array now bind into SixKeyPanels. The host's readSixKeys no longer calls anything, so how "讀6Key" gets wired to the six-key panels still needs a look. Wherever the host is constructed, and CreateSceneFileCommands, which now wants an explicit context instead of the form, have to be updated as well. The form also passes m_environment.errors directly rather than calling errors().

In the main-window tests every lookup through the old accessors becomes form.panels().<Table>.at(slot), and every bindSixKeyButtons call becomes form.panels().SixKeyPanels.bind(panel, view). This covers startUpState, slotTables and the six-key caption test, and the key-command tests change the same way. In slotTables the identity check that compared the raw LightBoardPanels array with f.lightBoard(slot) now compares panels().LightBoardPanels.at(slot). It should still hold for slots 1 through kLightBoardPanelCount, with the remaining slots pointing at Panel9.

The six-key fake needs care. FakeSixKeyButtons currently subclasses SixKeyButtonList and overrides keyIndexText while recording captions. Binding it into SixKeyPanels means it has to be the view type that table stores. I'll derive it from a NullSixKeyPanel in a shared fakeviews.h, which probably supplies do-nothing defaults for the rest of that interface, so the test only overrides what it observes. Binding nullptr afterwards must clear the slot so the page switch doesn't touch a destroyed fake.

The tests should pin down these things. Slots start unchecked and hidden, with every light board encoding eight 0xFF bytes. Each slot's check box and container carry the right tag. The light-board table returns the very panel the fixture placed. Index 0 of the light-board table and index 20 of the check-box table return null. Binding six-key panel 11 throws KvtError. And switching to page 14 shows panel 10's captions, while other pages show panel 1's, with no errors logged.